The back buffer can fill and outline rectangles and load bitmap files, but it cannot draw lines or text. Anything that needs a line of a given width in a chosen colour, or wrapped text placed in a rectangle, has to bypass the buffer. That includes right- or center-aligned text, vertically centered text, text on an opaque white background, and measuring how much space a block of text takes. The buffer should handle line and text drawing itself, with its own colours and a default font that it owns. Callers can still pass a different font for a single call.

Today the back buffer owns a surface, a palette, a surface description and blit effects. It can fill blocks and draw pixel rectangles through DrawPixelRect, and it can read its pixels from a bitmap file. It has no way to draw a line or render text, and it keeps no font or colour state. The class itself is where drawing onto a surface should live. So I want line and text drawing as virtual members beside DrawPixelRect, so subclasses can override them the same way.

For lines, I plan DrawLine(x1, y1, x2, y2, width), drawn in a member mPenColor through the surface's device context. Making a pen on every call would be wasteful, so the buffer keeps its pen in mhPen as a unique_ptr. It also records mPenWidth and mPenColorUsed, and builds a new pen only when the width or the colour has changed. A 1-pixel line leaves out its end point, which matches the usual GDI behaviour, and I want to document that so callers aren't surprised. The return follows the existing style: 0, kNoSurface, or kErrorFailure when no context can be obtained.

For text, DrawBufferText takes an option mask: center, right, vertical center, opaque white background, and measure-only. Measure-only writes the text's extent back into the rectangle instead of drawing. Center takes precedence over right when both are set. Text breaks into lines at spaces, and a length of -1 means the whole string. I also want an overload that takes the four edges through pointers, because many callers keep coordinates as separate variables. A null pRight or pBottom stands for the buffer's width or height. When measuring, every edge that was given gets written back. A missing rectangle is reported as kErrorFailure. The font is chosen in order: the one passed in, then the buffer's mpFont, then a default. SetFont hands ownership of a font to the buffer and deletes the previous one. Holding it in a unique_ptr makes that automatic.

Beyond the header, ResetFields has to clear the font, both colours, the pen and the cached pen width and colour. Otherwise a reused buffer would keep a stale pen whose cached state still matches. The header needs memory, GdiFont.h and DeviceContext.h. The text path probably has to convert Windows-1252 strings to UTF-8 for the font layer, so a converter from that code page is needed next to the existing UTF-8 decoding.

Tests should pin several things. The pen is recreated only when the width or colour changes. Measure mode draws nothing and writes all four given edges back. Null right and bottom pointers default to the buffer size. Center wins over right. A null rectangle returns kErrorFailure and a missing surface returns kNoSurface. SetFont replaces and frees the earlier font, and ResetFields clears everything.